When a module's registry function is run a second time and the factory refuses its entries as duplicates, the records made by the registry helpers are never freed. LeakSanitizer and valgrind report them once the next call overwrites the module's array. The factory should free the helpers' refused records. Hand-written ones should still stay with their provider.

Today RegistryComponent looks up the id and, on a duplicate, logs "Already registry the component!!!!   id:" and moves on. The comment there says the rejected description stays the provider's. That holds for hand-written descriptions, but not for the ones the helpers allocate: nobody frees those. The same gap exists when an entry is refused for a null id. The obvious fix, deleting every refused entry, would free descriptions the provider still owns. So I only dispose of a refused entry when it is really a helper-made record, which I detect by its dynamic type. A module built without run-time type information leaves the type slot of its virtual table null, so I check that slot first under GCC-style ABIs. I also move the lookup-and-insert into a single emplace taken under the mutex, so the check and the insert cannot race.

For the paired test, I call first->RegistryComponent a second time, before registering second. I expect four "register new component. " lines and exactly two duplicate lines. The counter from second should still work. Run under a leak checker, the duplicates should no longer be reported.